The picking slip overstates weights. Goods that carry a unit weight, such as Tepung (50 kg a sack), are ordered and counted in kilograms, yet the slip multiplies each quantity by the sack weight. An order of 3 kg shows 150, and a long order totals 3,500 instead of its real kilograms. Items with no unit weight, such as Gula, still print a figure in the weight column. Warehouse staff load trucks from these totals, so they must be right. A line's weight should be its quantity when the item has a unit weight, and blank when it has none. Bills of lading and return receipts need the same rule.

Today the picking slip's ExtWeight is probably the quantity ordered times the item's unit weight. The numbers give it away. Order 10000 orders 3 of Tepung and totals 150. Order 10001 orders 7 and shows 350. The long order of seventy one-unit lines totals 3,500. That would be correct if quantities were sacks, but for these items the quantity is already kilograms, and the unit weight only says how big a sack is. So every Tepung line is inflated by a factor of 50. The Gula line probably also gets a number, because a missing unit weight is treated as zero.

The fix is to decide a line's weight from whether the item has a unit weight, not to multiply by it. With a unit weight, the line weighs its quantity. Without one, the ExtWeight cell is empty and the line adds nothing to totOExtWeight. I could keep the multiplication and set Tepung's unit weight to 1, but that throws away the sack size, which other places may still rely on, and it does not stop Gula from printing a weight. Checking for the weight's presence says what we mean. The same rule has to hold on the batch bill of lading, the per-shipment bill's Tonnage (where a weightless item prints its quantity without "Kg"), and the return receipt. I want the rule in one place if those reports share a helper; that needs a look.

Edge cases matter. A weighted line with zero quantity should still print "0", as the two empty Tepung lines on order 10001 do. Only an item without a unit weight prints blank, even when its quantity is zero, like the Gula line on the first page. Totals keep their grouping: a long order's total should read "3,451", so the thousands separator must still apply. Page breaks and the per-order total at the end of the last page should not move.

For the test, I make the long order's extra lines 50 kg each and add a Gula line of 4 at the end. The expected total becomes 1 from the first line plus 69 lines of 50, which is 3,451. The second-to-last ExtWeight should read "50", and the last line should show quantity "4" with an empty weight. On the first two orders, I pin the per-line ExtWeight values as well as the totals, so a blank cell cannot pass as zero, and so a weighted zero cannot vanish.

Separately, the Yes/No texts on several reports now come out in Indonesian as Ya/Tidak. Those tests are updated with this work, but that is not part of the weight rule.